On a TERM=dumb terminal the progress display still sends cursor-movement and erase escapes that the terminal cannot handle. Warnings and the summary are never folded to fit a narrow terminal either. What is wanted: dumb terminals get only carriage returns. Prose on a real terminal wraps at spaces without touching the last column. Piped or logged output keeps each line whole so it stays easy to grep.

Right now `use_colour` checks TERM against "dumb" inline, and the only effect is that colour is turned off. Nothing else learns that the terminal is dumb, so the progress code keeps writing cursor-up and erase sequences. I will move that check into a `dumb_terminal()` helper that both places call. `use_colour` calls it only on the automatic path, so an explicit "always" still gets colour, which matches the header comment. `style_for` then fills two new `TextStyle` fields. `escapes` is set to `!dumb_terminal()`. `wrap` is set to `width - 1` when `terminal_width` reports a positive width and to 0 otherwise. Keeping the last column free follows the same rule the progress line already uses. A wrap of 0 leaves prose whole off a terminal, even though `width` still falls back to 80 for layout.

`display_width` is also leaving this file. The header now includes the text formats header, so the function probably lives there next to other text helpers. The progress frame code still calls it. I need to confirm that its escape-skipping behaviour stays the same after the move. Tests should pin these cases down. TERM=dumb must give `escapes` false, and colour must stay off under automatic and on under always. A known width must give `wrap == width - 1`, and a non-terminal must give `wrap == 0` and `width == 80`. The non-escape frame should pad with spaces to cover the previous line and never emit ESC.